The UDP capture test does not really prove that datagrams are stamped when they pass rather than when they are read. The read starts right after the last send, so a stamp taken at read time could still pass. The test should fail for read-time stamps.

Today the test notes `read_from = host_realtime_us()` right after the last datagram has arrived. It checks each stamp with `EXPECT_LT(got[i].host_us, read_from)`. That gap can be zero or close to zero. A stamp taken when read could land inside `after[2]` and escape notice. The strict less-than can also trip whenever `after[2]` and `read_from` fall in the same microsecond.

I will hold the reader back instead. Using `vsim::wait_until` with a 1000 limit, it waits until the clock is more than 1000 µs past `after[2]`. A read-time stamp would then exceed `after[i]`, so the existing `EXPECT_LE(got[i].host_us, after[i])` catches it. The `read_from` check becomes redundant and goes away. The ARP sniffer test gets the same treatment, plus a millisecond between claims. Arrival-stamp setup probably moves into one shared helper.